The window now shows one can of four channels and sends to a selection of them. Today the channel pictures only show an image, greyscale or not, so the user cannot tell which cans are selected, which one is being shown, or which colour each can is set to. Each channel picture needs three indications: a colour band along its bottom edge for the can's colour, a frame when the can is selected, and a mark at its side when it is the can being shown. The marks must scale with the picture's size.

Picture today loads an image from its source, optionally in greyscale, and paintEvent draws it stretched over the whole rect with smooth pixmap scaling. It returns early when the image is null, so nothing is drawn at all. With channels, the window needs each channel's picture to carry state: the can's colour, whether the can is selected, and whether it is the shown one. I'll add three properties to Picture: a band colour, where an invalid QColor means no band, a framed flag and a marked flag. Each setter returns early when the value does not change, then calls update(). I give setGreyscale the same guard, so it no longer reloads the image for nothing.

The early return in paintEvent has to go, because a picture with no image should still show its band, frame and mark. I draw the image only when there is one. After it I draw the overlays in order: the band, then the frame, then the mark, so the frame sits over the band's edges. Every size comes from the widget's own size, with floors so the marks stay visible on small widgets. The line width is max(2, width/40). The band height is max(4, height/10). The triangle size is max(6, height/8). The band gets a one-pixel outline in WindowText so a pale colour still shows against the image. The frame uses the Highlight colour with a miter join and is inset by half the line width, so the full stroke stays inside rect(). The mark is an antialiased filled triangle pointing inward from the left edge, also in Highlight, so it follows the palette.

The main window probably has to call these setters when the selection or the shown can changes. That wiring still needs a look. A test should check that the setters ignore an unchanged value. It should also check that a picture with no image still paints its band, frame and mark, and that an invalid colour draws no band.